The shared edition hooks now ask each edition more questions: how the transport answers after a failed re-flash, how an unknown disc sense and auto insert notification are handled, what happens around the switch back, which trailer tag is written, how the re-flash is waited for, and whether early DVD-ROM versions are refused. This edition must answer every one of them the way it already behaves. The two old yes/no answers about the trailer and the re-flash countdown must carry over unchanged. Otherwise it no longer builds against the interface.

This edition's hooks class derives from EditionHooks and is marked final. Today it says no trailer tag through TagsTrailer returning false and no countdown through CountsDownReflash returning false. The interface is dropping those two booleans. In their place come TrailerTag(bool patched), which returns four characters or nullptr, and ReflashWaiting(), which returns a three-way ReflashWait. It also gains TransportAnswersLate, UnknownDiscSenseIsReady, AutoInsertNotifies, RefusedSwitchBackAccepted, PauseAfterSwitchBack, DriverEndsTransfer and RefusesEarlyRomVersions as pure virtuals. Until I override all of them, kHooks cannot be built.

The old answers translate directly. "No tag" becomes nullptr for both values of patched, and "no countdown, one command with its own long time-out" becomes ReflashWait::kOneCommand. For the new hooks, this edition does not retry an inquiry because of a late transport. It does not read an unknown disc sense as ready, and it has no IEEE 1394 auto insert concern. A refused switch back fails here for any sense key and either OEM kind, so I ignore both parameters. Every switch back is followed by 5 s whether refused or not. I will name that 5000 ms beside kSwitchBackTimeout instead of leaving a bare number. The driver does not end the transfer, and no early ROM versions are refused. I will comment the switch-back answers, since they are the ones a reader might question.

Tests for this edition should pin the following. RefusedSwitchBackAccepted is false for both scsi_drive values and a range of keys. PauseAfterSwitchBack returns 5000 for both refused values. TrailerTag is nullptr for both patched values. ReflashWaiting is kOneCommand. The remaining new hooks are all false. The Windows hooks need their own answers too, and that work is probably already under way.